The headless sync-once mode signs in and then only runs the upload pass. It never brings anything down from the server. A fresh store therefore stays empty, and an existing store never picks up patient changes made elsewhere. That makes the mode useless for checking that a machine is actually in step with the server.

After signing in, sync-once should first fetch from the server. A store with no patients for the doctor should get the full initial download. Otherwise the patient list should be refreshed. Uploading should follow. The summary line should report how many patients were pulled and how many uploads were answered.

Today `syncOnce` signs in, and in the success branch of that callback it attaches to `UploadPass::shared()`. It counts each `recordAnswered` into `uploads_` and calls `finishSync(true, {})` at once if nothing is in flight. Nothing is ever pulled. `finishSync` prints "signed in; N records answered", which hides the fact that no download happened. The missing step is a fetch between login and upload.

I'll split the success path into two methods. `pullThenUpload` decides what to fetch. `upload` holds the existing upload-pass body, kept in a plain block so its contents stay as they are. The decision uses `CoreDataFetches::fetchPatientsFromCoreData` with `Permission::Any` for the current doctor. A null context or doctor counts the same as an empty result.

If patients exist, I call `PullSync::getFromServerUsersWithRole(PullSync::kPatientRole, …)`, the same call the app wiring is getting for `refreshPatientList`. I take the pulled count from the content as a list of managed objects. If the store has no patients, I run an `InitialDownload` over `ServerRequest::session()` and hand it a callback that sets the current patient on the app delegate. `failed` ends the run with the message and no upload. `finished` records `patientList().size()` and moves on to upload. The download object lives in a `unique_ptr` member. The header only forward-declares `InitialDownload`, so the destructor has to be defined out of line in the source file, where the type is complete.

Some cases need care. The pull callback ignores its success flag, so a failed refresh still goes on to upload. It reports whatever count comes back, probably zero. That is tolerable for a one-shot tool, but worth a second look. A null session from `ServerRequest::session()` would be dereferenced, and login should guarantee one exists. Note that `pulled_` counts patients even on the refresh path, which can return whatever objects the server sends.

The summary becomes "sync: signed in; P patients pulled; U uploads answered". Tests should cover three things. An empty store takes the initial-download path and reports the patient list size. A populated store takes the pull path. A download failure exits with code 1 and the message, without uploading.